The XML expansion budget does not count what internal parameter entities expand to between the declarations of a document type. A small document that references a large parameter entity many times, expanding to comments, instructions, whitespace or declarations, can be read far beyond the bound. It should fail like other oversized expansions, and the error should point near where the bound is crossed.

Today the budget counts general entities whole when they begin, through fEntities, and counts delivered characters from external ones with CountDelivered. The library never announces a parameter entity's start in a way the budget hears, so nothing charges %p; repeated thousands of times. In the DTD, the only signal I get is the handler events, such as declarations, comments, PIs and whitespace. So I'll add a counting call for each such event that reads the ReaderMgr state. If the innermost entity is internal, I charge its getValueLen() once per reader. Otherwise, at document level or inside an external entity, I charge the delivered length, which at document level the document's size bounds.

A reader can yield several events, and reading comes back to it after a nested reference ends, so I keep the counted reader numbers in ascending order. I rely on reader numbers only growing and a new reader sitting above every live one, so any counted number above the current reader has ended and can be popped. Whitespace read past the end of an entity that held nothing else lands on the outer reader and is charged as delivered characters. The header needs ReaderMgr.hpp. The handler sites that call this still need wiring, which I have to check.

The test should cover each kind of replacement text: comment, whitespace, PI, declarations, and a comment with nested references. Twenty uses must parse and 2000 must fail, in both SAX and DOM. The failing line should stay within the bound divided by the entity size, plus a small margin. The references case pins down that a reader is counted only once.